Image controls show nothing today. Their text, which names a picture file, is handled like any other control's text, and each platform reads list icon files by itself. We want the engine to load and decode picture files so that every platform shows the same pixels. An image control should show its file when its window opens and again whenever its text changes. A missing or unreadable file should show nothing and raise no error.

Right now OpenWindow only replays list icons, and it passes just the file name to platform_.SetListIcon. The Qt side then loads that file itself through FromWindows1252. SetProperty handles kText the same way for every control: it stores the text and calls SetControlText. An Image control therefore never gets a picture, only a string. I want the engine to do the decoding in one helper, LoadNamedPicture. It returns an empty image when the file can't be found or decoded, so a bad file never reaches the procedure as an error.

In OpenWindow I'll pass the decoded picture alongside the file name to SetListIcon, and call ShowImageControls before ShowLists. In SetProperty, kText on an Image control goes to SetImageFile. That function stores the text and only pushes the picture to the platform when the window is open. This way the open-time path and the change-time path stay consistent.

Other code has to follow. Each Platform needs SetImage and the new SetListIcon signature. DISPLAY should stop sending an image control's text as plain text. The headless driver needs a way to read back the picture that was shown. Tests should check three things: a picture shown on open, a picture replaced when the text is set, and an empty picture for a missing file with no runtime error.